Compiling a proof context compares provenance as hex strings. The context's hash is threaded through the compiler and into the descending search, and every candidate token is matched by comparing its hex text. Matching should compare the underlying digests instead, so the context's identity stays a single source of truth and no string plumbing is needed along the way.

Today compile_context binds context.provenance_hash() to a local string reference. It passes that string down to descending_search, and Search keeps it as a string_view. Both the search and the expiry sweep call the string overload of provenance_matches with the token's hex hash. Each comparison is therefore text against text, and the hash has to travel as an extra parameter even though the search already receives the context itself. The context now holds a raw Sha256Digest, and tokens expose an optional digest. So I'll match by token against context.provenance_digest() and drop the provenance parameter from descending_search entirely. Search can read the digest from the context it is constructed with.

One edge case matters. A token whose provenance text doesn't parse as a canonical 64-character lowercase hex digest probably carries no digest, and the new overload treats that as a mismatch. Tests should pin that down for both paths: an uppercase or malformed token hash must not count as matching in the search, and must not be swept as expired. A token with a correct digest must still match as before.